When the app runs in English, some text in the helper repair and failure alerts still shows up in Chinese: the detail or error message under the localized title. Tooltips and accessibility labels elsewhere have the same gap. All user-visible strings should follow the selected language.

In HelperPrompt::alertFor, the failed case already translates the title, the body text and the buttons. It then appends detail.value_or(state.message) raw. In followUp, the failure alert passes outcome.error().message unchanged. Those messages are probably Chinese source strings that come from the helper status or error paths, so an English user sees mixed text. The simplest fix is to run them through Localization::translate at the point where they are shown, the same way every other field in these alerts is handled. Translating them where they are produced would mean touching every place that builds a message, and the raw text may also be logged or compared.

I expect translate to return unknown strings as they are. If so, dynamic details, such as system error text, pass through unharmed; that still needs a look. The same gap probably exists in other display sites: error banners and details, badge and button tooltips, menu row tooltips with their joiner, and the tray and latency accessibility labels. Each of those needs the same wrapping. A test should put the app in English and check that a known Chinese failure message shows up translated in the failed alert body, and that an unknown detail string shows up unchanged.